The Qt window spells out its whole layout by hand: pixel positions and sizes, captions, object names and the tab chain, all as literals in its own code. The Win32 window describes the same form separately, in twips. So every change to the form has to be made twice, and the two views can quietly drift apart. I want both views built from one shared description of the form, so that a control is placed, captioned and ordered in one place. The Qt window should keep looking and behaving as it does now. Its class should also sit in its own namespace, as the Win32 view's does.

Today `createControls` builds each widget by hand. `setFixedSize(601, 410)` sets the window size. `cmdAdd` sits at {8, 8, 73, 25}. The label and the list are placed separately, and the progress bar is given a range of 0 to 100. Four `makeFrame`/`makeTextBox` pairs put each text box at a fixed 8, 16, 273, 21 inside its group box. After that comes a hand-written chain of `setTabOrder` calls from `lstFile` through to `cmdStop`. The captions are string literals too, and so is the window title "Replace by Marbeck". None of this is shared with the Win32 view, which has its own layout in twips. That duplication is the real problem: nothing keeps the two in step.

The shared form table (`ui::form::kControls`, with the kind, name, caption, frame, place in twips and tab index of each control) is now the source. I build the Qt widgets by walking it. A `makeControl` switch maps each kind to its Qt widget. The per-kind settings carry over: plain-text labels, single selection with no sorting on the list, and a bar with no text whose range now comes from `form::kProgressMax` instead of a literal 100. The parent is the client area or the already-made frame. That only works if a frame comes before its text box in the table, so I pin it with a `static_assert` on the ids rather than trusting the order.

I considered Qt layouts, but rejected them. The window has a fixed size and should match the Win32 placement, so absolute geometry converted from twips is the honest choice. Keeping a second, Qt-only table would just bring the drift back. For the conversion I use 15 twips to the pixel (`kTwipsPerInch / 96`), rounded to nearest.

There are some edge cases. A text box's place is now relative to its frame, as the table gives it, not the fixed 8, 16 offset. I should check that the converted numbers land where the old pixel values did. Text boxes get their caption as initial text, so their captions are probably empty in the table, and that still needs a look. Tab order walks `form::kTabOrder` and skips the kinds that `takesFocus` rejects, since labels, frames and the bar never take focus. The first entry gets the focus, which assumes the first entry in the tab order is the list. Each `qobject_cast` yields null if the table's kind disagrees with the member's type, so a mismatch would crash only later.

Other parts have to change with this. The header drops the `QGroupBox` members and the separate `txtStart`…`txtReplace` pointers, because the frames need nothing after they are made. They are replaced by `textBoxes_`, indexed by `ui::TextBox` through `form::kTextBoxControls`. `setText` then indexes that array instead of building a local array on every call. The `textChanged` connections move onto `this` and cast the index back to `ui::TextBox`. Everything moves into `namespace qtview`, so the delegating constructor can call `qtDialogServices` unqualified. In the controls header, `TextBox` probably moves to the form header, with `kTextBoxes` kept as an alias of `kTextBoxCount` for the logic.

A test should pin the following down. Every object name from the table exists, with the expected widget type and a non-null pointer. The geometry equals the table's twips converted by the same rounding, and the window's fixed size does too. The title and captions match the table. The focus chain runs through exactly the focusable controls in tab-index order, and the list has the focus first. Typing in each text box reaches the logic as the right `ui::TextBox`, and `setText` fills the right box.